The check-detection routine currently sits with the exchange-evaluation code in search, and it needs the whole Engine even though it only reads the board position. As a result, SAN notation output depends on search internals, and callers cannot ask whether a move gives check from a bare Position. The routine should live with the board code, take just a position, and behave exactly as it does now.

Today GivesCheck(Engine&, Move) is declared in the search exchange header and defined in its source, next to CaptureGainTest. Apart from taking e.pos at the start, it only reads the Position: the board, the side-state attack maps, and the pawn, slider and en-passant geometry. The one exception is XrayBacked, which takes the Engine but only passes e.pos on to AttackedAlongLine. The SAN writer includes search/exchange.h only for this routine, so notation is tied to search. I will move the routine and its helpers into the board layer behind a header of its own. The signature becomes GivesCheck(const Position&, Move). I will pull the pawn-attacker and AttackCount helpers into a separate board header, because the exchange code still needs them.

Every caller then passes the position instead of the engine: the SAN check marks, FrontierWorthy and the deep-futility skip in AlphaBeta, and these tests. The tests add an include for the new header and call GivesCheck with eng.pos, e.pos and e->pos. The tests themselves stay the same. They still compare each generated move of random games against actually making the move, and they still cover castling, promotion, en passant and discovered checks, which also guards the move itself. I should also grep for any other caller still passing an Engine.